While the status window or the settings window stays on top, a modal window that has a parent widget gets the stay-on-top flag, but it is not made to belong to the window on top. Some window managers can then put it beneath the window on top, or beneath the active window, where it can be neither read nor answered. Every modal window opened while such a window is visible should belong to it, come up raised and active, and keep the focus. When nothing stays on top, a modal window should open exactly as before.

Today AboveWindow always sets WindowStaysOnTopHint. It sets the dialog's transient parent to the window on top only when the dialog has no parentWidget. The dialog is raised through a zero-delay QTimer::singleShot that fires once the dialog's loop runs. That leaves two gaps. A dialog with a parent keeps its parent's window as its transient owner, so a window manager is free to stack it under the window on top. The timer may also fire before the window system has shown the window. A raise or activate request made then is lost, and some window managers place a new window beneath the active one.

I'll set the transient parent to the window on top for every dialog, whatever its parent widget. Window managers keep a window's owner beneath it, which gives the stacking I want. Qt positions a dialog from its parentWidget, not from its transient parent, so the parent should still place the dialog; I'll phrase the header comment that way. I'll replace the timer with an event filter on the dialog's QWindow. On the first Expose with isExposed true, the filter removes itself and calls BringToFront. That needs AboveWindow to derive from QObject and include QEvent, and the QTimer include goes. The destructor restores the saved owner and flags for every dialog, guarded by windowHandle still existing.

In the test I drop the hasParent bookkeeping. Whenever a window is on top, the dialog's owner must be that window's handle. The test still checks that the dialog is active and that the focus is inside it. A dialog kept for later reuse must open without the stay-on-top flag once nothing stays on top. It must also have its transient parent back to null, which shows that the saved owner is restored.